In the recent-calls window, redialling a long entry can call the wrong number. The row shows a shortened version of the history entry, and redial takes the number from that displayed text. When the display is cut, the number is cut too. Redial should always dial the full number recorded in the history, however the row is displayed.

Today `fillList` reloads `m_list` and adds the item texts as plain rows. `redial` then runs `RecentList::numberOf` on the selected row's text. That text comes from `TextFile::shown`, which may shorten the entry, so the number pulled from it can be incomplete. The fix is to work out the number when the file is read, from the raw entry rather than the shown text. `RecentList` keeps these numbers in a list parallel to `m_items`, trimmed together when the list grows past `kMaxListed` and cleared together. Each row carries its number under a data role (`kNumberRole`, set to `Qt::UserRole`), and redial reads that role. The number is never parsed back out of text a user sees.

While doing this I make `fillList` only rebuild the rows from what is already in memory, and call `load()` in the constructor and in `chooseKind`. `clearKind` used to repeat the row filling by hand so that it would not reload the file. Now it can call `fillList`: after a failed clear the old entries stay listed, and after a successful clear the list is empty. A test should check that a long entry whose display is cut still redials the full number, and that items and numbers stay aligned once the list reaches its limit.